The application servant hands a remote node to every client that asks and keeps it until that client releases it. A client that crashes or disconnects never releases its node, so the table only grows, and nothing bounds it. Nodes of clients that are gone, or that can no longer take notifications, should be ended. The table should have a limit, and a new client beyond it should be refused with a clear error and a logged warning. Clients that still answer must keep their nodes however long they sit idle. These guarantees need tests.

Today a node made by GetRemoteNode lives until ReleaseRemoteNode, and the servant has no way to notice that its client vanished. The remote node servant now records LastUse, reports DeliveryFailed, calls an onDeliveryFailed callback from the dispatcher's thread, and can ask ClientAnswers. The application servant takes a RemoteNodeLimits with maxNodes and idlePeriod and uses these to end nodes and refuse new ones. In this file I want tests that pin the behaviour from the client's side, through CORBA.

The fixture's own application servant runs with default limits, and the limits belong to the servant. So the tests need a second servant with limits of their own. StartLimited activates it under its own persistent id, and Limited() gives a client reference to it. I let the ORB own that servant, so the tests never free it.

The first test sets maxNodes to 2 and gives nodes to two unserved clients. A third client must get CORBA::NO_RESOURCES, and the log must carry the warning "iapp: GetRemoteNode refused: 2 remote nodes are live, as many as allowed". While the table is full, a client that already holds a node must still get the same node back (checked with _is_equivalent), and RemoteNodeCount must stay at 2. After b is released, c gets a working node whose root answers one child. I start capturing the trace just before the refused call, so the text check sees that call alone.

The second test sets idlePeriod to 200 ms. The live client is a Local() notification, so it answers _non_existent, and it subscribes. The gone client is an Unserved reference, and I ask for its node after the live one. That way the live node has been idle at least as long as the gone one, and it is checked in the same round or an earlier one. An implementation that dropped every idle node, instead of only the nodes whose clients do not answer, would then fail. The test expects the count to fall to 1, expects the trace "released: its client is gone", and expects the live node to still be equivalent to what GetRemoteNode returns. It also expects the gone client to get a fresh node that is not the old one.

The third test subscribes a local client and then deactivates its notification servant, so its Emit fails with OBJECT_NOT_EXIST. It then sets the value through m_value with mci::c_noRelPath. The node must leave the table, and the trace must say "released: its client did not take a notification". The callback fires on the dispatcher's thread and must not block, so the ending probably happens on some other thread, which means the test has to wait rather than check at once.

The checks that nodes were ended are asynchronous, so they poll with testsupport::WaitUntil, with a 30-second bound where the work depends on rounds, instead of sleeping a fixed time, which would be flaky. A node is taken out of the table before it is ended, so a count of zero does not yet mean the node has stopped answering. The WaitEnded helper therefore polls RootChildren until OBJECT_NOT_EXIST comes back. This file needs the chrono, mci and wait_until headers. Beside these tests, a concurrency test with a 1 ms idle period should show that ending nodes never races with a client's own calls. Each call should either answer or get OBJECT_NOT_EXIST, and the count should drain to zero at the end.